The test and header sources do not follow the project's clang-format style. The SFF tests and several other test files put the tested header's include above the gtest and system includes, not inside the sorted project group. Short one-line function bodies sit on a single line. Long calls and comments are wrapped by hand at widths the formatter would not choose. A formatter run over the tree therefore produces noise, and real edits end up mixed with layout churn. The sources should be brought to exactly what the configured formatter produces, with no change in behaviour.

Today the SFF test file opens with "Quarnel/Sequence/SFF.hpp" on its own, before gtest and sys/uio.h. The formatter's include ordering apparently does not give the main header a block of its own, so it wants that include sorted into the quoted project group next to "TestUtil.hpp" and "support/Failure.hpp". The BEReader test has the same pattern. Elsewhere, PrintTo overloads and small helpers like report, cleanHeader and str keep their bodies on one line, which the style evidently doesn't allow. Some decodeInSequence calls are aligned to the open parenthesis in a way that overflows or wraps badly, and the formatter wants the arguments broken after the paren instead. Trailing comments in case tables are aligned by hand one column off.

The point is to take whatever the formatter emits as the single source of truth, not to hand-tune a few spots. Adjusting the config to match the current code would only bake in the inconsistency, because the files already disagree with each other. So I run the formatter over the test sources and the SFF header together. In the header that rewraps the ReadBlock constructor signature, the decodeInSequence declaration and the vector-of-decoders overload, where the shared_ptr construction and the lambda bodies move. The switch in the BEReader test gets one statement per line, and the lambdas in the skip and deferSkip ops expand.

Nothing semantic may move. Include order could matter if a header relied on something pulled in earlier, so I need to check that SFF.hpp and BEReader.hpp compile on their own after gtest and the standard headers come first. They probably do, since they were already first before. No new test is needed. The existing suites passing unchanged is the check, along with a format dry run reporting no diffs, which is what keeps future edits clean.